When the update check refuses to follow a redirect, the error tells the user that "another host is only followed over https". The refusal probably also covers a redirect that leaves https on the same host, so that text can be wrong about why the hop was refused. The message should clearly say that a redirect from one address to another was refused, and state both conditions under which only an https target is followed. While touching this code, the needless indirection in how request completions are dispatched should go.

In send(), the redirected handler either emits redirectAllowed() or writes m_failure and aborts the reply. The current text, "The server sent the request on from X to Y; another host is only followed over https.", names only the cross-host rule. The check above it probably also rejects leaving https on the same host. In that case the user reads a reason that does not apply. I'll rewrite it as "Redirect from X to Y refused: only an https address is followed to another host or from https." It still uses m_hopUrl and target through toDisplayString(), so both addresses stay in the text. I'm not changing the redirect condition itself, so which hops are allowed stays as it is. I'll keep the message as one concatenated expression so it reads as a single sentence.

Separately, every finished connection goes through a lambda that calls onFinished(Step) with Step::Head, Step::Version or Step::Download. That method only switches back to onHeadFinished, onVersionFinished or onDownloadFinished. The enum and the switch add nothing, so I'll connect QNetworkReply::finished straight to each member function in check(), onHeadFinished() and download(). Then I'll drop the Step enum and the onFinished declaration from the header. Nothing else should refer to Step, but it's worth a quick search before removing it.

The redirect test currently asserts that the error contains "only followed over https". That phrase no longer appears, so I'll have it match " refused: " instead, keeping the "Get version error:\n" prefix check and the assertion that canDownload stays false. That pins the new wording without tying the test to the whole sentence. Ideally a test would also cover an https-to-http redirect on the same host, to confirm the message is sensible there too.